When moving the records to the new place fails at startup because the database store refuses the update, the program shows the failure message but keeps running its event loop with no window. It should end on its own after the user dismisses the message, as it does after any other start failure, so nothing is left running invisibly.

The existing tests in this fixture check that a failed move ends the program before a command writes, but they drive the start directly rather than through the real event loop. When the store rejects the rename (here a trigger on the baby table raising an abort), the start path shows the "创建主程序窗口失败，错误信息：" information box and marks the window as ended. Probably nothing then asks the application loop to quit. That means QApplication::exec keeps spinning with a hidden window, and the process never ends. The fix is for the start-failure path to end the loop itself once the box is answered. This should reuse whatever already happens on other start failures instead of adding a separate quit only for the move case. I still need to check where that path lives and whether the quit is queued safely when exec has not started yet.

The test must run the program's own loop. It writes settings with noticeagain=0, makes two rows in old.csv, installs the refusing trigger, and starts shown. It expects the prompt and answers Ok. A single-shot guard timer exits with code 2 after 30000 ms and sets a flag, so a hang fails the test instead of blocking it. Afterward the test asserts that the guard never fired, that ProgramEnded is true, that the window is not visible, and that no prompts are left pending.